When listening to lectures, audiobooks or recordings full of pauses, long silences waste time and there is no way to shorten them. I want a "Skip silence" option in the playback options. It should come with a setting for the longest silence that is kept, should persist between sessions, and should be switchable from the keyboard. The player should also be able to say how much silence it has skipped.

The Playback page of the options dialog currently builds controls for tempo algorithm, highest tempo and remembering speed per file. read_controls copies each of them back into OptionsValues, but nothing covers silence. The settings side, the playback code that shortens silence on the source stream before the stretcher, and the Ctrl+K and Ctrl+Shift+K commands are being added elsewhere. This file only has to expose the two new OptionsValues fields, skip_silence and skip_silence_ms. I'll add two pointers to Controls: a wxCheckBox for the switch and a wxSpinCtrl for the milliseconds. I'll place them right after "Remember speed per file" so they sit with the other listening controls, and read both back in read_controls next to remember_speed.

The spin control uses p.number with the same 100 to 5000 bounds that load_settings clamps to and store_options checks. The dialog therefore can't produce a value that the store step would reject. I need the "i" mnemonic in "Skip s&ilence" and the "k" in "&kept". Both probably need checking against the page's existing accelerators to avoid clashes. The spin control stays enabled when the box is unchecked. I'll keep it that way for simplicity, since the value is harmless while the feature is off. A test should round-trip both values through the dialog and check that the default of 400 appears.